Glass line fields currently cap their text at a fixed kit-wide limit instead of the limit Qt's QLineEdit already keeps. The fields should keep Qt's own length limit. Pasting should still land whole or be refused with a tooltip that states the field's real limit.

Today vazeGlassInputField and vazeGlassInputText both call setMaxLength(VazeFieldPaste::maximumLength), a constant of 65536 justified as what a line field can lay out within a window turn. That constant is the only reason these fields differ from a plain QLineEdit's maxLength. I want the glass look to leave the field's own limit alone. So I drop both setMaxLength calls and the constant itself. The paste path still reads at most the field's length and refuses with refusalText for that length, so the whole-or-nothing behaviour should hold against whatever maxLength the field has.

Removing the constant means its users need another source. Secret-field tests and benchmarks can use GlassSecretField::maximumLength. The paste test should take its bound from QLineEdit().maxLength(), and build the refusal message from that number instead of a hard-coded 65536. A benchmark header comment also needs rewording. The test should pin down these cases:
- a paste of exactly the limit, and as many surrogate pairs as fit within the limit, is accepted;
- a pair straddling the limit is refused;
- one past the limit and 20 MB are refused;
- a paste that only fits in the room a selection frees is accepted.